A plan can hold changes, meaning one-time extra payments and changes to the pledge, but there is no way to add, edit or delete them from the session. They also need to undo and redo like every other edit. Without that, users cannot model extras or pledge changes, and a slip cannot be taken back.

Right now each kind of edit to a plan goes through a PlanStep subclass. Its make and takeBack call protected helpers such as settings or replace, and those forward to the session's apply functions. SettingsStep also merges repeated edits to one setting. Nothing like this exists for the plan's list of changes. I will add a protected changes helper on PlanStep that forwards to PlanSession::applyChanges. Beside it goes a ChangesStep that holds the plan handle plus the whole list before and after the edit. Storing whole lists costs little because a plan has at most MaxChangesInPlan changes, and the same step then covers adding, editing and deleting. Undo and redo simply put one list or the other back, and no index arithmetic has to be reversed. I am not merging edits the way SettingsStep does, because each edit to a change is a distinct action.

The session's addChange enforces the cap and returns false when the plan is full. updateChange rejects an out-of-range index and treats an unchanged value as success without pushing a step. The store needs replaceChanges, and WithinLimits must check the count. Tests should pin down that undo and redo restore the exact list, and that changesChanged fires.